PNG encoding of BGRA test pixels is written out twice, once in a test helper header and once in the decompression benchmark. Each copy calls libpng's simplified write API directly and includes png.h itself. The test and benchmark code should produce PNG bytes through the platform's own picture code, so there is one encoder and libpng stays behind the platform layer.

Today EncodePng in this test header fills a png_image with version, width, height and PNG_FORMAT_BGRA. It calls png_image_write_to_memory twice: first with a null buffer to learn the size, then into a sized vector. It resizes that vector and returns it. The benchmark's PngFile builds its bytes with the same sequence. That is two hand-rolled copies, and both pull png.h into non-platform code. Neither checks the return value, so a failed write leaves whatever size the first call reported.

I am adding EncodePngBytes to platform/kit_picture_load.h next to the existing soft-image loaders. It takes a span of BGRA, a width and a height, and returns an empty vector on failure. The packer can then use it too. EncodePng keeps its signature and becomes a one-line forward, so callers don't change. The vector converts to the span implicitly. I am dropping the png.h include and adding the platform header. Tests should pin down that the bytes decode back, through KitLoadSoftImageFromMemory, to the same pixels with alpha intact, and that failure yields an empty vector.